Opening large project files is slower than it should be. The reader treats every file as an unknown 8-bit encoding so that legacy bytes survive unchanged, and it receives all character data in the file even though only the page info text is ever used. Nearly all project files are plain UTF-8, so they pay this cost for nothing. Ordinary UTF-8 files should load quickly. Files that are not valid UTF-8, such as legacy 8-bit text or raw control characters, must still load with their bytes exactly as before, and real errors must still be reported.

Today the streaming parser always creates its expat parser with `kByteEncoding` and registers `MapBytes` as the unknown-encoding handler. Every byte passes through that mapping, and `FileBytes` turns the page info text, attribute values and whitespace checks back into the file's bytes. This way is exact but slow. Expat's unknown-encoding path costs more than its native UTF-8 path. On top of that, `OnText` is registered for the whole document, so every run of character data in a large file gets a callback, while only the text under the page info node matters.

My plan is to let the parser run in two modes. The default mode opens expat as "UTF-8" with no unknown-encoding handler and takes text as it comes. The `exactBytes` mode keeps today's behaviour. Passing "UTF-8" to `XML_ParserCreate` probably overrides whatever the file declares, which is what I want for the fast path. A file that is not valid UTF-8 then stops expat with an error. In the fast mode that error should not be final, so the result becomes `Unsure` and someone reads the file again. I collect the decision in one `Doubtful()` method. It returns `Unsure` when the tree reader can follow or when this is not yet the exact reading, and `Failed` otherwise. The depth limit, the doctype stop and the well-formedness errors all use it. `Bytes()` and a member `TextAttribute` replace the direct `FileBytes` calls, so conversion happens only in the exact mode. The old free function `TextAttribute` goes away.

I considered detecting non-UTF-8 input up front with a scan of the bytes. That means a second pass over a file being streamed in pieces, though, and the parser already finds the bad bytes on its own. Retrying on `Unsure` fits the result type that already exists. The cost lands only on the rare legacy files and on large files that fail the fast reading.

For the character data, I register `OnText` when the info node starts and clear it in `OnEnd` when that node closes. Text in children nested inside info still arrives, because the handler stays set until info itself ends. Once it is cleared, expat might route character data to a default handler if one is set elsewhere, so I still need to check that. The CDATA start and end handlers stay on for the whole document, but `OnCDataEnd` already looks only at the info node.

The callers have to retry. `CProjectFileReader::Read` loops over `exactBytes` false and then true. A small file that comes back `Unsure` goes straight to `ReadTree`, as it does now. A large one gets a second, exact pass. In `OnOpenDocument` the file reading becomes a repeatable `readPass`, and `BeginLoad` runs only when the parser is first started. Progress has to stay monotonic: a second pass reports nothing until it gets past the bytes the first pass already reported. The header comment on `Unsure` and on the constructor has to describe both ways of re-reading.

Tests should pin down several cases. A plain UTF-8 project loads in one pass with its page info, including CDATA. A Latin-1 project over `kTreeReaderBytes` loads on the exact pass with its bytes unchanged. A small one goes to the tree reader. A large file that is truly malformed ends `Failed` with the line and expat message in `problem`. Progress never goes backwards across passes, and cancelling during the second pass still leaves no partial document.